Loading a large book from the command line with `quillet book` or `quillet preview` makes the heap grow step by step as the file is read and turned into a document. The heap should be sized up front from the input file's size so large books load without repeated growth.

Today LoadBookInto goes straight to building LoadOptions and calling LoadBookFile on source.input. Whatever memory the load needs is obtained as the work goes on. Yet the file's size gives a fair estimate of that need. The file is read whole, and the resulting document is roughly twice its size, since the text becomes UTF-16 and gains its runs. So I want to call ReadyHeapFor from app/heap.h with three times st_size before loading.

I take the size from stat rather than opening the file myself, since LoadBookFile does the real read. I skip the step when the input is "-", which means stdin and has no size. I also skip it when stat fails, and when the path is not a regular file (S_ISREG false), because such files have no meaningful size. In those cases loading carries on as it does now. The helper-converted formats may expand differently, so three times is only an estimate. A test should confirm that a missing file or stdin input still loads or fails the same way as before.